While a worker is watching a partial batch's linger, the item queue still wakes an idle worker as soon as that batch fills up. The watcher would take that batch anyway: at the end of its linger at the latest, or sooner if a busy worker comes back first. So the wake-up is wasted and workers end up racing for the same batch. A lone full batch should wake nobody while someone is watching. Only a further full batch queued behind it should wake a worker. With nobody watching, the current wake-ups should stay as they are. The queue tests should pin this down.

Today `Add` wakes an idle worker in two cases. The first is when an item starts an empty queue and no worker is watching the linger. The second is whenever a further batch has gathered, whether or not a worker is watching. The test for the watched case shows this. After another worker takes the queued items, the next item wakes nobody. But completing that batch with four more items sets the event, although the watcher sits in a timed wait and will find the batch ready when the wait ends. That set pulls a second worker onto a batch that already has a taker.

I'm changing the completing-append rule. It should wake a worker only when it completes a full batch that no worker watches, or one that has a full batch waiting before it. The event side matters too. `FXEvent::SetOne` wakes the thread that began to wait last. A watcher in a timed wait is usually that thread, so a set intended for a second batch would land on the watcher instead of an idle worker. `SetOne` will skip waiters whose wait has a limit and pick the last unlimited one. It falls back to the last limited waiter only when every waiter has a limit, so a set never goes unheard. That needs a `bLimited` mark on each waiter, set from the timeout in `Wait`. It also needs a way for tests to count limited and unlimited waiters.

In the queue test I'll rename the case to say what it checks now. After items 2 to 6 fill a batch under the watch, no set should happen. Adding items 7 to 11 should set the event. Once a ready batch ends the watch, the test takes both batches and checks their paths. It then checks that a full batch of 12 to 16 sets the event with nobody watching, and so does a lone item 17. The final item moves to 18 so numbering stays unique. The event test should have an unlimited waiter that starts first and a limited one that starts last. The first `SetOne` should wake only the unlimited waiter, and the second should wake the limited one.